When the settings file has a bad entry, loading stops at that entry. Every value after it silently falls back to its default. A wrongly typed window position even stops all loading. A damaged or unreadable settings file is not reported: the program quietly writes a new file at exit, and the old one is lost. A failed save does not say why.

Every readable value should load, whatever its place in the file. Each bad value should be named once, in a single start-up message, and stay short even when the value is huge. A damaged or unreadable file should be reported with its path and reason, and a copy kept beside the new file. A failed save should give the system's reason.

Today `SettingsStore::load` opens the user settings and notes a `FormatError` in `damagedAtLoad_`, but never tells the user. `loadFrom` reads the window place first. If that fails, it reports the error and returns, so nothing else loads. The rest is read in the `Props` order, and the first value that will not parse ends the pass. The current tests pin this down. With "A" in glDigits6 or glDigits10, the entries before it keep the stored values and the rest keep the layout defaults. The message is a bare "Could not load property: 'A' is not a valid floating point value", with no name. A QStringList or QByteArray value gives "Invalid data type for '…'", and a bad `.Top` stops everything. One stray character can wipe out a whole session's settings, and the user cannot tell which entry caused it.

I want loading to keep going instead of stopping. `loadWindowPlace` and the value pass should return a list of problems rather than a single optional error. A bad value keeps its default, the next one is still read, and everything is joined into one message at the end. The message names each property. It lists `.Top` first because window values are read first, then the others in `Props` order. It ends with a Russian line saying these settings stayed at default and the rest loaded. I prefer one dialog to one per value, because a badly damaged file would otherwise open a long chain of boxes at start-up. A quoted bad value is cut to 40 characters plus an ellipsis, because a 50 MB value would otherwise be laid out whole in the message box. Non-text values (a comma list, which QSettings reads as a list, or an @ByteArray) are reported as "invalid data type (not text)".

Before QSettings reads the file, I check the file itself, because QSettings alone probably cannot tell a missing file from an unreadable one. That check also yields the byte and position of binary garbage. If the check passes but QSettings still reports `FormatError`, the file counts as damaged. A damaged file loads what it can. An unreadable file gives the defaults. In both cases the message says the file will be written anew at exit and the old one kept beside it as a `.bak` copy. A directory at the settings path is a different case. It cannot be moved aside, so it stays. The start-up message leaves out the rewrite sentence, and the save at exit then fails. The save error should say why: the property name, "Файл настроек не записан:", the path, and the system's reason on a third line. The existing unwritable-folder test needs its expected message updated to match.

One edge case is the test for an unreadable file. The test process may run as root, and root reads a file with no permissions, so the test has to drop to an ordinary user. Before it does, it opens up permissions on the temp folder and on Home so that user can still work there. Each case rebuilds Home from scratch, because the cases share one path.

The bad-values test has to write the file byte for byte. QSettings would escape or retype the list, the byte array and the long value. A small `put` helper does this, and the damaged-file test reuses it. The file-level test checks the start-up message, the glDigits5 value (1500 when the damaged file is partly read, 800 otherwise), the error at exit, that 28 values are stored, and that the `.bak` copy holds exactly the original garbage bytes.

The settings props, text and mending headers are moving from mainwindow to a settings folder, so the include paths change. `WindowValueNames` becomes `kWindowValueNames`, in line with the other constants. The old tests that assumed loading stops at the first error are removed, and the new ones replace them.